If the user presses Start while a drop of many files is still loading, and then presses Exit, the run sometimes never ends. Once the main routine has started or Exit has begun, the rest of the drop should be abandoned so that Exit always ends the run.

interactive_drop_files loops over every path the HDROP reports. For each file it runs an inner loop that opens images. That inner loop breaks on any result other than 1, or once n reaches kMaxWindows. The outer loop over files ignores the result and moves on to the next file. So after an open is refused because the main routine started or Exit began, the code keeps trying to open the remaining files. Each later attempt probably hands another request across. With the request slot now closed by the user-program thread (request_code set to -1, and posted only from 0), those attempts are refused or can stall, and Exit can then fail to end the run.

I am recording a negative result as refused and adding that to the outer loop's condition, so the first refusal ends the whole drop. I am not treating every non-1 result this way, because other failures should still let the next file try. restore_image keeps its own path. A test should drop many files, press Start at different points of the loading, by key and by start_request, then press Exit, and require the run to end within a timeout on every attempt.